The keyboard-focus test for the audio screen is meant to prove that the audio zoom and landscape buttons are never focus stops. Today it only catches a stop that is exactly the button's widget, so a stop nested inside a button passes unnoticed. The test should fail in that case too.

Right now the test walks `keyboardFocus().chain()` for each index and orientation. It counts how often `app.widgetOf(*clear)` appears in the chain and expects zero. That catches only the case where the exact drawn widget of `btnAudioZoom` or `btnAudioLand` is a stop. A GTK button usually wraps child widgets, such as a label or image, and the focus chain could land on one of those. The user would then still tab into the button, yet equality on the top widget misses it, and the "stops are its controls" claim is not really pinned.

I'll replace the count with `std::any_of` over the chain. It flags a stop that equals the drawn widget or for which `gtk_widget_is_ancestor(stop, drawn)` is true, which means the stop sits somewhere inside the button. I'll guard on `drawn` being non-null. If `widgetOf` returns null, the old count would match any null entry in the chain, and the ancestor call would receive a null ancestor. With the guard, an undrawn button just yields no failure. The failure message, the fault reporting and the rotation loop stay as they are.